The formatting across the source and test files has drifted and no longer matches the project's formatter settings. Single-line `if` and `for` bodies sit on the header line, and some long expressions wrap awkwardly. I want the code brought into line with the formatter so future changes produce clean, reviewable diffs, with no change in behaviour.

In `computeStatus`, the tray text is built with a ternary. It picks "Connected (" plus the vote count plus " vote(s))" when `input.connected` is true, and "Disconnected" otherwise. The current layout breaks that concatenation mid-expression and aligns the continuation under the opening parenthesis. That layout is not what the formatter produces now. The fix is to put the assignment target on its own line, keep the whole connected branch on one line, and align the "Disconnected" branch under it. The string contents, the appended " - You are voting" or " - You are not voting" suffix, and the tray icon selection all stay exactly as they are.

The same pass touches the other files. Single-statement `if` and `for` bodies in the benchmark, the server tests and `SimulatedDialService` move onto their own lines. Long chained calls and string concatenations get rewrapped. Splitting the long gtest filter literal into adjacent literals keeps the command string identical. Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should yield no further changes.